Listing a list's members today always fetches every member's attributes in one read, even when the caller only wants the members themselves. That is wasted work for large lists. Listing should be able to skip the attributes. When a member's attributes are used later, they should be read then, and they must still be current when that happens.

Right now the server store offers only MembersWithAttributes. It notes the owner with NoteRead, then joins px_member, px_object and px_attribute in a single query. Each member's attributes come back unnoted, so that NoteBufferedRead can count them once they are used. A caller that only walks the list still pays for the attribute join. I'm adding Members(owner, role, withAttributes), which returns a PxMembersRead. It calls NoteRead on the owner itself. With attributes asked for, it forwards to MembersWithAttributes and flags the result. Without them, it runs a plain query for oid, class, created and edition, filtered on o.present and ordered by m.seq, and builds each entry from ObjectAt with empty attributes. The file store gets the same shape.

Moving NoteRead out of MembersWithAttributes matters. The object side now calls MembersWithAttributes lazily, from ReadListedAttributes, to batch-load a listed member's attributes. At that point the list should not be noted again, so MembersWithAttributes notes nothing, and its header comment has to say so. A test should check that the bare listing keeps list order, skips absent members, and returns withAttributes false with empty attribute buffers. It should also check that only the owner gets noted.